When the enhancer dies partway through a folder's batch, the folder comes back right away on the next scan. A failed job should instead wait before its retry, and the log should say when it will be offered again. Immediate retries of a crashing job loop without pause.

Today, when the enhancer is killed in a folder's batch, the daily log says the photos "are offered again by the next scan". So a failing job is retried as soon as scanning reaches it again. I want a failure to put the folder behind a wait, with the log line saying the photos "are offered again in" some delay. A job that ends without any failure should still be re-offered at once. An example is a photo added during the job, whose sources "stay". I won't change that case.

In the crash test for the enhancer killed mid folder batch, I update the comment and the expected log phrase. Two of the table test's rows now expect the fuller message "was replaced or changed during the job. 1 source(s) stay". Its photo-added row asserts that no "failed" appears. The tests still need to pin down three things: every photo is enhanced exactly once, the readme and the trigger arrive, and the retry happens after the wait without a restart.